The run record currently captures settings frames sent to the generator, but it says nothing about adjustment exchanges (transfer, store, user-adjustment init) or firmware work (update start and result, calibration export and import). We need these in the record, each with its outcome, so a run can be reviewed later to see what was sent to the unit and whether it acknowledged.

Right now GeneratorLink has no recorder of its own. It exposes a SettingsWritten callback, and PanelSession installs a lambda that forwards to RunRecorder::SettingsSent. That works for one kind of event. But the adjustment helpers in AdjustmentCommands and the firmware update code only ever receive a GeneratorLink, so they have no way to reach the recorder. I could add another callback for each new event kind, but the list of hooks would keep growing. A better approach is for the link to hold a RunRecorder pointer directly, possibly null, with SetRecorder and Recorder() accessors. Callers then record through link.Recorder() when it is non-null.

The wire queue's written hook still reports only frames actually handed to the line, not ones a newer frame superseded, with the carried settings and origin. It just calls m_pRecorder->SettingsSent instead of going through the std::function. PanelSession::SetRecorder becomes a simple pass-through, and null means no recording. RunRecorder needs Adjust and Firmware entries. Tests should check that settings frames are still recorded once per sent frame and never for replaced ones, that adjustment events carry their acknowledged or not-acknowledged status, and that nothing breaks when no recorder is set.